The simulator's help text says nothing about what the generated POS data now contains. Anyone testing loss-prevention reviews needs to know that each till produces refunds, voids, no-sales, discounts and price overrides. They also need to know that Till 2's clock runs 20 s fast. Otherwise the exceptions and the time mismatch look like bugs.

Today the application description in parseSimOptions covers only the two servers on 127.0.0.1 and how fault PATHs match. The generator now mixes exception receipts into the sales and gives Till 2 a clock 20 s ahead. What that till prints and what the POS server records as received_at therefore lead the cameras by that much. A user looking at --help would not know any of this. A receipt that does not line up with the footage, or a negative total, would then read as a simulator fault rather than something deliberate.

I'm adding the explanation to the description string instead of adding a new option, because nothing about it is configurable. The wording should match the data: a few refunds, voids and no-sales a day per till, discounts and overrides "now and then". It should also state plainly that both the printed time and received_at are late. I'm keeping it within the existing multi-line format. A help-output test that checks the text, if one exists, probably needs a look.